Loading a recording's frame temperature companion costs more than it needs to when a line names a far frame number. Space for every frame up to that number is zeroed first, alongside a second per-frame flag buffer, and each missing frame is then written over again. The loader should build its result in a single pass over the frames it returns. The rules must stay exactly as they are: lines may come in any order, a frame named twice keeps its last line, gaps take the nearest earlier frame's values, and leading gaps take the first named frame's values.

Right now `load_temps` grows `t` to `k + 1` whenever a line names a frame past the end. It grows `known`, a `uint8_t` flag per frame, to match. The line's values go into `t[k]` and the flag is set. After parsing, a second loop finds the first known frame and fills every unknown slot, from `t[first]` before it and from `t[k - 1]` after it. The result is correct, but one line naming a far frame means a zero-filled `t`, an equally long `known`, and then a rewrite of almost all of `t`.

I'll keep the parsed lines as they come, each a frame number with its temperatures, and build `t` only once I know the highest frame. The recorder writes lines in order, so I'll check `std::is_sorted` first and sort only when needed. That sort has to be `std::stable_sort`. Among lines naming the same frame, the last one in the file must win, and a stable sort keeps equal keys in file order so that line ends up last in its run. While building, I skip any line whose successor names the same frame. For the others I resize `t` up to that frame, filling with `t.back()`, or with the line's own values while `t` is still empty, which covers the leading gap. Then I push the line's values. Reserving the last frame plus one up front keeps this to a single allocation. This avoids a `known` array and never writes a slot twice.

Edge cases: a file whose lines name no frames, only the header, leaves `lines` empty, so `t` comes out empty and still replaces `out`, as it does now. The "no temperature file" check on `line_no == 0` stays where it is. Bad-line reporting happens during parsing and doesn't change.

A test should compare the loader against a plain model of the rules, using random files. These should have shuffled frame numbers, duplicate frames, blank lines mixed in, and now and then a very large span. For each file it should check the result's size is the highest frame plus one, check every frame's values, and check that a non-empty `out` passed in gets fully replaced.